Every call to CTcpClient::Receive with a timeout first waits for the socket to become readable and only then reads, even when data is already waiting. On bulk transfers this costs an extra system call for every block. When data is already buffered, Receive should return it at once, with no change in results.

Right now Receive calls WaitBeforeCall(false, timeout) before net::ReceiveOnce, so every read pays for a readiness wait first, even when the kernel buffer already holds data. In a tight loop of block reads, that wait is pure overhead. On the POSIX side I add a new net helper, ReceiveIfReady, which does one recv with MSG_DONTWAIT. Like ReceiveOnce it retries on EINTR. It maps EAGAIN/EWOULDBLOCK to a distinct kWouldBlock value of -2, kept apart from -1 so callers don't confuse "nothing yet" with an error. The Windows build gets a stub that always returns kWouldBlock, so Receive falls back to the old wait-then-read path there and behaviour doesn't change. I use the non-blocking flag on the recv call itself rather than putting the socket into non-blocking mode, since that mode would affect other calls.

Receive only tries the quick read when timeout > 0. Other timeout values go straight to the existing wait, because I'm not certain what WaitBeforeCall does with them. The 0 return and EOF handling stay as they are. Tests should cover three cases: buffered data is returned without a wait, an empty socket still honours the timeout and returns 0, and a closed peer still yields the same result as before.